When the app or its window closes while the player sits at an online table, the player should keep their seat. Today every teardown tells the server the player quits, so "Continue your match" on the next start finds no seat to return to. Only leaving the table on purpose, or for another table, should give the seat up.

Today `disposeSession()` takes no arguments and always sends the quit message to the server when the player is at a match and not kicked. `MatchController::finish()` calls it from both `end()` and the destructor. Closing the app destroys the controller, so the seat is given up even though the player meant to come back. I want the caller to say which it is. `disposeSession` gets a `SeatOnDisposal` argument, either keep or leave. With keep, nothing goes to the server and the server's own inactivity rules decide how long the seat is held. The destructor passes keep, `end()` passes its caller's choice on, and the command-line runner passes leave. I could have put a flag on the controller instead, but an explicit parameter forces every caller to decide.

The test fake must follow the new signature. It should also record the last choice as a `lastDisposal` optional, so that tests can check which disposal each path asked for. The key checks are that closing the app disposes with keep and that leaving the table disposes with leave.